The delete confirmation writes both ends of the span as a fixed year/month/day hour:minute text, whatever the user's locale. Spanish users read dates day first. The question should show each end in the machine's own short date-and-time form, still cut to whole minutes.

Today deleteQuestion builds its text from a hard-coded "yyyy/MM/dd HH:mm" pattern applied to wholeMinute of each end of the span. The rest of the question is in Spanish, but the dates ignore the locale, so a Spanish or British user sees year-first dates. I'll give deleteQuestion a QLocale parameter that defaults to QLocale::system(), so existing callers keep working and pick up the machine's format. Each end goes through locale.toString with QLocale::ShortFormat after wholeMinute, so the cut to whole minutes stays. The header gets the new signature, includes QLocale, and updates its comment. I'm not writing a custom per-locale pattern because the short format is already what users expect.

Tests should pin the exact text for es_ES and en_GB, including the two-digit versus four-digit year and the unpadded hour in Spanish. They should also check that the default matches QLocale::system(). Any test that compares the full dialog text has to build its expected dates from the system locale rather than a fixed string.